Loading a picture into a map area and rescaling the area build the on-screen geometry in two separate ways, and they do not agree. A rectangle picture given with swapped corners comes out inverted on load but normalized after a zoom. Both paths should produce identical view geometry.

Right now `rescale` clamps the scale and keeps the old image rectangle. For non-polygon shapes it multiplies the rectangle by the scale, normalizes it, offsets it and rebuilds the handles. For polygons it re-derives view points from the stored image points with `toView` and `setVertexSquare`. `setPicture` repeats both paths by hand. Its rectangle path scales and translates by `-m_origin` but never normalizes. Its polygon path also calls `closeRing` and `takeBoundsFromRegion`, and the rest of `rescale` probably finishes the same way, though I still need to check. Two copies have already drifted apart, so I want a single layout step driven by the current `m_scale`. `rescale` would call it with the image rect it saved, and `setPicture` would call it with `p.rect` after copying at most `kMaxVertices` points. For polygons the rect argument goes unused and the stored image points drive the layout.

While I'm at it, `PictureArea::bounds` can use `points.boundingRect()` through `PixelRect::fromQRect` in place of the hand-written min/max loop. The old loop returned the box widened by one so it covers the last vertex's pixel, and an empty box when there are no points. The new version has to give exactly the same results. Tests should check three things: a picture loaded with swapped corners has the same normalized view rect that a rescale gives, a polygon picture laid out and then rescaled round-trips its image points unchanged, and `bounds` matches the old results for empty and single-point polygons.